In the scheduler tests, the recording activities fake records every logger step by default. The logger step runs on every tick, whether or not logging is enabled, so most tests fill their activity log with logger entries they never check. The aim is to have logger recording off unless a test asks for it, so that each test records only the activities it asserts on.

At present `RecordingActivities` defaults `recordLogger` to true. The busy week test sets `config.loggerEnabled` and then turns `recordLogger` off, because a logger entry on every tick would swamp the ordered activity log it checks. Nearly every other test pays the same cost without reason. I plan to flip the default to false and note beside it that the logger step runs on every tick, enabled or not. The busy week test then no longer needs its own opt-out, so I drop that line.

Two tests do assert on logger activity: the disable-all-transfers test, which checks that the logger schedule keeps running while the gate is held, and the one-tick ordering test, which checks where the logger sits in the start order. Each gets an explicit `recordLogger = true` beside its `loggerEnabled` setup. The `loggerTicks` counter is a separate field, and whether it counts ticks regardless of `recordLogger` still needs a look. Any other test that counts or orders "logger" entries would now quietly see none, so I need to search for them. The outcome to pin down is that the existing assertions in these tests behave exactly as before.